The rANS encoder that codes residual symbols is slower than it should be. For every symbol it performs a 32-bit division and a remainder by the symbol's frequency. It also collects the renormalisation words in a separate temporary vector and then copies them into the output one at a time. Encoding speed matters because this step runs over every sample of a lane. I want the encoder to be faster while producing exactly the same bytes as today, so that existing stored bodies and fixtures stay valid. It must still build on targets without 128-bit integer support.

Today `rans_encode` walks the symbols from last to first. When the state reaches `f << (32 - kCdfBits)`, it pushes the low 16 bits into a `std::vector<std::uint16_t>` and shifts them out. It then sets the state to `((x / f) << kCdfBits) + (x % f) + start`. At the end it appends the four state bytes, then the words in reverse push order, each stored low byte first. There are two costs. The per-symbol divide and modulo by a value that varies at runtime is the main one. The second is the separate word vector, with its own allocation and a second copy pass into `out`.

For the division, frequencies lie between 1 and 2^15, so I can precompute one reciprocal per frequency: m = floor((2^64 − 1)/f) + 1. The quotient is the high 64 bits of x·m, taken as a 128-bit product. m exceeds 2^64/f by less than 1, so the error in x·m/2^64 stays below x/2^64 < 2^-32. The fractional part of x/f is at most 1 − 2^-15, so the floor never slips. The remainder becomes x − q·f, with no second division. f = 1 would need m = 2^64, so that case returns x directly, and the same guard also keeps index 0 out of use. The table has kCdfTotal + 1 entries of 64 bits, about 256 KiB. It lives in a function-local static, so it is built once, and thread-safely. I prefer this to a per-model table because the encoder takes bare symbols and would otherwise need new plumbing. Where `__SIZEOF_INT128__` is not defined, the function falls back to plain `x / f`.

For the words, each symbol emits at most one 16-bit word. I can grow `out` by 4 + 2·n bytes up front and write each word downward from the end, low byte first. Reading from the write pointer to the end then gives the last-emitted word first, which is exactly the reversed push order the current code writes. After the loop I store the state in the four reserved bytes and `memmove` the words up behind it. Finally I shrink `out` to at + 4 + words. I take the data pointers only after the resize, so no reallocation can invalidate them. With no symbols, or no renormalisations, the move is skipped. Existing contents of `out` before `at` are untouched. This needs `<cstring>`.

Since the output must be byte-identical, the stored fixtures elsewhere should keep decoding and matching. That is worth confirming after the change.

A test should check `rans_quotient` against `x / f` for every frequency from 1 to 2^15. It should probe the states where a floor could go wrong: 0, 1, f − 1, f, f + 1, the largest multiple of f in 32 bits and its neighbours, 0xFFFFFFFF, and random values and random multiples of f along with the value just below each.